The fuzz target for module editing treats a routine defined in full more than once, such as one copy under #If and another under #Else, as a single routine. Only the first copy ever gets a handler, so the other copies go untested. The target should exercise each copy on its own, the way the tool now lists and judges routines.

Today the fuzzer loops over the routine list from index 1. For each entry it looks up the member by name through module.Code().Members().Item and calls AddRoutineErrorHandling. Name lookups on the module answer for the first copy unless another copy is chosen. GetRoutineNames now gives one entry per copy, carrying a copy index. Without a choice, every later-copy entry would work on the first copy again, and the second body would never be touched. The list command already wraps each routine in a RoutineCopyScope, so I'll do the same here. I'll hold the scope for the whole loop body so the insert, the removal and the round-trip check all see the chosen copy. The procedure-model test shows the choice survives line edits and ends when the scope ends.

I'll also extend the header comment to say repeated definitions are handled copy by copy. The existing byte-for-byte round-trip invariant then has to hold for every copy. That includes a second copy whose block starts at its #Else, and the one-body 64-bit declaration idiom, which stays a single copy.